The reorganisation of the project's modules leaves the period table benchmark behind. The persons × periods table and its view are moving out of the reports module and losing the `reports` namespace. The demonstration school generator is leaving the calendar module. Until the benchmark follows these moves it no longer builds, so we cannot measure the year-sized table or the weekly overview on the demo school. The benchmark should compile against the new layout and measure exactly what it measured before, so that its timings stay comparable across the move.

This benchmark builds a demonstration school into a fresh store. It then times the persons × weeks overview: the week reads, the full row read as a floor, and the table build. It also shows that table in a `reports::PeriodTableView` sized 1366 by 768. A second part, `measureComponent`, fills a `reports::PeriodTable` directly. That table has three header rows, 365 daily columns starting 2025-09-01 and 2000 persons, with a grey look and an "S" look for the cells where `(r + c) % 11 == 0`, and is displayed in the same kind of view. Every name it uses depends on where three things live: the demo generator under `calendar/`, the table model under `reports/`, and the view under `reports/views/`.

The surrounding reorganisation splits those apart. The plain table data (`PeriodTable`, `PeriodColumn`, `PeriodRow`, `CellLook`, `Colour`) goes to the office module. The Qt view goes to the widgets module. The demo school generator gets its own `demo` namespace. The other files that use these types simply drop the `reports::` qualifier and their `using reports::...` lines. That means the types now sit in the enclosing project namespace. The benchmark refers to `Store` and `schema` unqualified, so it probably sits in that namespace too, and the bare names will resolve. I need to check how the file opens its namespace before relying on that.

So the work here is mechanical, and I want to keep it that way. I'll repoint the three includes to the new headers. I'll strip `reports::` from the view, the table, the columns, the rows and the looks. `calendar::generateDemoSchool` becomes `demo::generateDemoSchool`, taking the same arguments: persons, 1 and today's date. I could add local `using` declarations or a namespace alias to keep the old spellings. That would hide the move and be out of step with the other callers, which write the bare names. The `staff/rotationoverview.h`, `shell/sharedvalues.h` and `store/schema.h` includes don't move. I'll leave the measured logic untouched: the sizes, the fill pattern, the look colours and the median-of-21 timing. Any change there would make the new numbers incomparable with earlier ones.

What matters afterwards is that the benchmark builds and produces the same measurements. That means the same demo database generation for each person count, the same overview build, and the same 2000 × 365 component fill followed by a view reset. No behaviour is meant to change, so there is nothing new to assert. The check is that it compiles and runs through both phases as before. I should also look at whether the build files list this benchmark's dependencies by module. If they do, they probably need to name the new office, widgets and demo modules instead of reports and calendar.